The public View API offers no way to organise rows for lookups by key. Finding a row means scanning, or bisecting with lowerBound on a view that is already sorted. Long tables also cannot take inserts cheaply. The underlying engine can already build hashed, blocked, ordered and indexed views, but none of this is reachable through View. Expose these four organisations as methods returning Result<View>, so that find() goes straight to the row or bisects. Bad arguments must come back as kInvalidArgument rather than reaching the engine. The benchmark's key-build, key-lookup and ordered/blocked insert workloads depend on this.

Today View wraps engine operations such as join. Each method validates its arguments, calls the matching method on handleOf(*this), and wraps the result through snapshot or computed, passing the source views so they stay alive. For organised views the engine already has hashed, blocked, ordered and indexed on the handle, but View does not forward them. The header is getting four declarations documented as live, change-propagating views, so they belong with computed(..., Changes::kAll, ...) and not with snapshot.

Validation has to happen at this layer, because the engine probably would not fail cleanly on bad input. For hashed and ordered, numKeys counts columns from the first, so it must satisfy 1 <= numKeys <= fieldCount(). I put that check in a small helper so both methods share it. The hash map must either have no columns, so the engine can lay it out, or carry int fields _H and _R. A second helper, checkMapColumn, uses findField and checks the field's type, and it runs once per name. blocked needs a view-typed _B field. For indexed, an empty key list is rejected, the keys are checked with internal::checkColumns against this view's columns, and the map's first field must be int unless the map has no fields. The error messages name the field or the count so that callers can see what went wrong. findField returns a std::optional, which means adding the <optional> include. Both hashed and indexed pass &map to computed so the map's lifetime is tied to the result.

Tests should check that each invalid case returns kInvalidArgument. The cases are numKeys of 0 and of fieldCount()+1, a map with _H of a non-int type, a missing _B, a _B that is not a view, empty keys, and a string first column in the index map. They should also check that an empty map is accepted by both hashed and indexed, and that find() on a valid result locates known keys. numKeys equal to fieldCount() should be accepted.